The C++ sources don't share one brace or line-width style. Function and constructor bodies open their brace on a line of its own. Several signatures, conditions and calls run well past the width the rest of the code keeps to, some over 110 columns. In one file the includes are not in alphabetical order. This makes diffs noisy and reviews harder, and it invites style churn in unrelated changes. The code should be reformatted to one consistent style: attached opening braces, lines wrapped at the project's width, empty bodies collapsed, and sorted includes. No behaviour should change.

Today the parser's query functions each put the opening brace on its own line after the signature. The same goes for noteRecord, iNoteOfILine, iNoteOfILineIPos, interNoteDur, noteToStr, noteSeqDur, numNoteParts, numSeparateNotes, getPrevQNPM and getPrevInstrument, and for the helpers in the anonymous namespace (durationToValueDots, durationText, bowMark). The playback class and the MIDI file converter follow the same pattern. Some lines are long enough to wrap badly in review tools. Examples are the compound condition in iNoteOfILineIPos, the interNoteDur signature, the play/playRecords declarations and the tempo meta-event call. None of this is a bug. The style has simply drifted, and each hand edit drifts it further.

I am treating this as a purely mechanical reformat. The rules are attached braces on function definitions and lines wrapped at about 100 columns. Wrapped parameters line up under the opening parenthesis. A constructor whose body is empty becomes `{}` on the initializer line, as with cGnsPlay and Converter. Short one-line member bodies that no longer fit are expanded, as with Converter::program. I considered fixing only the worst offenders by hand. That would leave the tree half-converted and the next edit would reintroduce drift. A tool-driven pass over all the files at once gives a single noisy change instead of many.

The include block in the converter file is a small trap. OnTimeRatio.h and TextUtil.h sit after midiFileIO.h. Sorting puts OnTimeRatio.h between Nearest.h and SmfStreamWriter.h, and TextUtil.h between SmfStreamWriter.h and TrackEventSink.h, with TrackEventSink.h before midiFileIO.h, which is consistent with a case-sensitive ASCII sort. Reordering includes is only safe if no header depends on being preceded by another. Each header should be self-contained, but I will still rebuild to confirm. That rebuild is the one part of this change that could break the build.

Everything else must be token-identical. The wrapped condition in iNoteOfILineIPos keeps the same operands and parentheses: the int64_t widening of noteCharNum plus noteStrLen compared with iPos, OR'd with lineNum > iLine. The tempo clamp to 0xFFFFFF, the byte-splitting expression and the tick computation are untouched. Line breaks between arguments, as in the midiOutOpenFailed call, keep the message text unchanged. The header declarations of play, playRecords and playNoteOrRest must stay in sync with their definitions. Re-wrapping changes no types or defaults, so they do.

Beyond these files, other sources probably need the same pass. The project also needs a shared formatter configuration so that contributors and CI produce this output and don't fight it. I will check whether one exists and whether it matches these choices: attached braces, the column limit, empty-body collapsing and include sorting. If not, I will add or adjust it alongside this change. Anything with intentionally hand-aligned tables would need format-off guards. Nothing in these files looks like it needs that.

For verification, behaviour tests add little beyond the existing suite. That suite should pass unchanged: parser index lookups, note durations, the playback timing from durToMSec, and the SMF output. A byte-for-byte comparison of a generated MIDI file before and after is a cheap confirmation. A formatter check in CI, failing on any diff, would pin the style down so it doesn't drift again.